The reader-crash tests simulate the crash with SIGSEGV, calling it a parser fault. In an ordinary glibc build, a parser that frees a pointer it never set is ended by glibc with SIGABRT, not SIGSEGV. The tests should send the signal a real reader would die from, expect the matching "Aborted" wording in the error, and have comments that say why.

The crash case in EachEndOfTheReaderIsACleanErrorNamingTheFileAndWhy holds the reader through HeldReader. Once it has opened the small file, the test kills it with SIGSEGV and expects "its reader crashed (Segmentation fault)". The comment says the parser's fault ends it that way. But the failure we actually expect from the third-party parser is freeing a pointer it never set, and glibc catches that and aborts. So the simulated crash is the less likely one. I want the test to use SIGABRT and expect "its reader crashed (Aborted)". The signal name in the message probably comes from strsignal or an equivalent, so the reason text has to change together with the signal.

I could add SIGABRT as a second crash case next to SIGSEGV. I won't. The point is to pin down the realistic path, and any signal goes through the same reporting. Swapping the signal keeps the table small. The comment will also note that a sanitizer build would report a SIGSEGV as its own. That explains why SIGSEGV is not simply wrong, only not what plain glibc does. The LoadData test ADamagedContainerFailsOnlyItsOwnLoad kills the reader the same way and checks the full load_problems text, so it needs the same signal, message and comment changes. The memory and time limit cases stay as they are.